There is no way to look at how a contestant's turn actually went. There is only the final score. Users want a menu command, in the Edit menu and the context menu, that opens the curves for the selected row. It should also work while a turn is still running, so the operator can watch the curve grow.

In commandState, each Command gets an enabled/checked state from the MeterCore. The correction commands (RenameContestant, RemoveContestant, MeasureAgain) are enabled only when meter.correctionsAllowed() is true and meter.correctionRow() is valid. The new TurnDetails command acts on the same row a correction would. It still needs its own rule, because copying the corrections rule would grey it out during a running turn. The dialog is meant to show the curve growing during that turn. So I enable it whenever rowHasCurves(meter, meter.correctionRow()) is true. That helper comes from the shared TurnDetails header, which the results sheet also uses to draw its small curves. Even so, the sheet's drawSmallCurve decides on its own, by checking curve.readings.empty().

The helper must handle a negative correctionRow, and a row whose readings are empty, and report both as having no curves. This probably needs a look where it is defined. Elsewhere I add the enum value, a table entry with Ctrl+D, menu placement, and the dispatch to showTurnDetails in MainWindow. Tests should pin down three things: the command is disabled with no row or an empty row, enabled during a running turn that has readings, and checked stays false.